When a conference's DIR.LST cannot be opened, the run stops with an error, but by then the master list has already been created over last night's copy, so the old list is lost. A DIR.LST failure should stop the run and leave the existing list untouched.

In OpenConferenceData I open DIR.LST first and keep the result in dir_list_open. Then cycle.list.Create(s.output_path) runs, and only after that do I check dir_list_open and call FatalWith. The comment promises that a missing DIR.LST leaves last night's list in place. The code doesn't keep that promise, because Create has already run on the output path before the failure is acted on. The deferred check was there only so that a list that cannot be created gets reported before the DIR.LST problem. That ordering is the thing destroying the old list.

So I'll call FatalWith with " Can't open Dir List file " and dir_list_field as soon as Open fails, before Create is reached. This probably relies on FatalWith not returning, which is worth confirming. I'll also reword the comment to say "cannot be read" and drop the sentence about message order. One thing does change: when both files fail, the DIR.LST message now appears instead of the master-file one. A test should point DIR.LST at a missing file with an existing output file. It should check that the output's contents are unchanged and that the DIR.LST message is the one reported.